Two problems with BMP files. Opening a BMP whose header declares huge dimensions should fail up front with the same "picture too large" message that the other formats give. Saving a true-colour BMP can fail part-way and leave a mismatched set of files: the new picture, a deleted alpha companion, and a missing or stale palette file. Such a save should succeed or fail as a whole.

In ReadBmpInfo the height is made positive when it is negative, which marks the picture as top-down. After that, only the format's own checks apply, so an absurd width or height gets no shared message. I'll call PictureTooLarge right after the sign fix, so it sees the real height, and return TooLargeError with the file name. This matches what the PCX, PNG and FLC readers get through the shared limits header. A test should load a BMP with a giant declared size and expect that exact error, not a format-specific one.

WriteBmpTrueColourFile writes the main file with SaveWholeFile, then unlinks the alpha companion, then writes the optional .pal file. Each step commits before the next, so a palette failure leaves the new BMP in place with the old alpha file already gone. I'll hand the work to SaveFileSet instead. The main writer is a CompanionWriter around SaveWholeFile. The alpha companion is passed with a null writer, which probably means "remove it". The palette is an entry only when withPaletteFile is set. The PNG24 accessor gets the same treatment, so the two true-colour paths behave alike. I still need to check how SaveFileSet rolls back a main file that has already been written. A test should force the palette write to fail and check that the earlier BMP and its alpha companion are still intact.